When a calculation uses several of the day-kind column forms (inside, rally, reaction, outside) on the same LOW and HIGH, each one walks the bars and tracks the same reference again. The wanted outcome is that the first walk's result serves the others, so the repeated work goes away.

Today a column call can offer only histories or state series to later calls through Share. The comment on Share says the offer is ignored unless every column lasts the whole calculation. A scratch column taken during the call would be given back to the pool, so it cannot carry per-bar day codes to the other three kinds. I am widening the contract: Share may take scratch columns filled by the call, and that keeps them for the calculation. The scratch pool then needs a Keep that moves a taken column aside until Forget. Passing must stop reporting a kept column as changeable.

Sharing the codes is only valid when the reference is defined from bar 0 on, which needs LOW and HIGH free of NaN. So the day forms need a fast check for an undefined value over bars 0 .. To. I am declaring AnyUndefined here, beside Defined, read in vector instructions so the check is cheap next to the walk it saves. The arithmetic Run probably gains a similar infinity check. Tests should pin down two things. First, a kind computed from the shared codes must match the one computed directly, including its reference tails. Second, a series with a NaN must fall back to the full walk.